Every early exit in the CfgSO spec-object code has to record the returned HRESULT in the trace and then return it. Right now that is written out by hand each time. Some files carry their own private copy of a small helper in an anonymous namespace. The spec-expression file repeats the trace-then-return pair at every exit and in per-method lambdas. The duplication is noisy, and it makes it easy to return a code without tracing it. I want one shared way of tracing-and-returning used across these files, with identical trace output and return values.

Today the spec-expression class traces its return codes in two ways. In addSpecification, getSpecExpression and setSpecExpression, a local lambda called done takes an HRESULT, invokes KRO_TRACE_RETURNS on the step's trace, and hands the value back. In getAllSpecifications and clear there is no lambda. Every exit spells out KRO_TRACE_RETURNS followed by a bare return, including the E_FAIL path after the manager's setError and addErrorParameter calls. The milestone range, milestone date, UUID list and filter files each define their own file-local Returns(trace, hr) helper that does exactly the same two steps.

The cause is simply that there is no shared function for "trace this result and return it." Each file grew its own. The paired macro-plus-return form invites a mistake: someone adds an exit, writes the return, and forgets the trace, or traces one value and returns another. A single value-returning call removes that gap, because the traced code and the returned code are the same expression.

I am going to use a shared KroTraceReturns(trace, hr) in place of both the per-file Returns helpers and the hand-written pairs. I could instead promote one of the local Returns functions to a header under that name. But a generic name like Returns in a shared header is too likely to collide, and the Kro prefix matches the rest of the tracing API. Where to declare it still needs a look; it belongs next to the KRO_TRACE_RETURNS macro. I am keeping the done lambdas in this file rather than deleting them. They shorten a lot of exit points and already capture trace, so each becomes a one-line forward to KroTraceReturns. That keeps the change small and leaves the untouched call sites alone.

Behaviour has to stay identical. The helper must trace through the same KRO_TRACE_RETURNS path so the log text does not change. It must return the HRESULT unmodified, including success codes such as S_OK. The one subtlety is ordering. In getAllSpecifications the setError calls and the trace line come before the return, and they must still do so. Since the trace now happens inside the returned expression, that holds. The trace also still has to be emitted while the KroDmxTraceStep is alive. Returning from a call expression evaluates the call before locals are destroyed, so the "returns" line still lands inside the step just as it did before.

Beyond this file, the four other files drop their anonymous-namespace Returns and switch their call sites. Any other file in the library that carries the same private helper should be swept too, or there will be a mix of styles. Once the shared helper is visible in these translation units, a leftover local Returns would not conflict by name. It would just be dead duplication, so it should go.

A test should pin down that for a failing path, for example addSpecification with a null spec, the method returns E_INVALIDARG. It should also check that the trace records that same code once, inside the addSpecification step. A success path through clear should return the ClearAttribute result unchanged and trace it once. For getAllSpecifications with a non-specification term, the test should confirm E_FAIL is returned after the manager error is set.